When a hint explains a step where a number has one corner left, the board tints several hexagons, but nothing shows which hexagon the hint's sentence means ("on this hexagon"). The player has to guess. That hexagon should stand out with an outline in the hint's colour, as thick as a clash's hexagon outline.

Today drawHint rings numbers, tints the hint's hexagons and draws the cursor on the hint cell. A corner-placement step can tint more than one hexagon, and nothing picks out the one the sentence refers to. PaintState::Hint carries cell, hexagons, ringed and wrongNumbers. It needs one more int for the corner hexagon, with 0 meaning none. MainWindow::paintBoard sets it only for a kStep hint whose placement is Placement::kCorner and whose hexagons list is non-empty. It takes the front entry, because that list probably leads with the hexagon the sentence speaks of; I should confirm that. Painting reuses outlineTouchingHexagon in kHintColour at twice the width, the same thickness a clash's hexagon gets. That way the two outlines read alike and I add no new drawing routine. I am assuming the helper does nothing when given 0, and I need to check that.

The test sets cornerHexagon to the origin hexagon and paints background and content. It samples the hexagon's top side at {0, 61} and expects the hint colour there, with a run at least 5 pixels thick to match a clash's outline. It then resets the field to 0 and checks that the same pixel is no longer the hint colour, which shows the outline comes only from this field.